The proposal table definitions live inside the record-table library, in a `recordtable::proposal` namespace. The window, the proposal rules and the command-line checker each have their own integer conventions for purposes and identifications. The app-specific table layouts should belong with the proposal code, under one purpose type that every caller shares. The checker tool's header should then name that shared purpose.

Right now this checker header includes "recordtable/proposal_tables.h" and spells its purpose as `recordtable::proposal::Purpose`. That shows up in the `CheckReport::purpose` member, in the `purposeFromFileName` return and in the `checkTableFile` parameter. Elsewhere the window reads `CMB_Finalidade->currentIndex()` and compares it against `proposals::kCotacao` and `proposals::kLicitacao`. It then maps that by hand to the record-table enum before calling `requireProcessoFields`. The result is two vocabularies for the same idea. I am moving the table definitions beside the proposal rules as "ProposalTables.h" under `proposals::`. That way the generic record-table layer stops knowing about processo and lote fields.

For this header the work is only the include and three type spellings. The enum's values, PL and CP, stay as they are, so the behaviour of `purposeFromFileName` and `checkTableFile` should not change. The other callers need the same rename: the test fixture, the benchmark, the window's file reading and the window's constructor. The checker's implementation and its tests probably need updating too, and I still need to look at those. A test should pin down that "PL_..." and "CP_..." names, in any letter case, still map to the right purpose, and that other names give nullopt.